Textures embedded in imported scenes are lost on export today. Only their names survive, so the written file can point at image files that do not exist. Native V3D scenes should keep their embedded images when saved, and loading should report any image problems as warnings instead of dropping them silently.

Right now CV3DParser's Load calls vex3d::loadSceneFile with only an error string. Anything short of outright failure is lost. SaveDefaultOptions sets m_forcedFlags and m_swap and leaves m_embedsTextures at whatever the options default to. The save path in C3DIo now writes textures beside the target whenever m_embedsTextures is false. The native format stores every channel, so it should count as embedding, the same as GLB, glTF and FBX. Otherwise saving a V3D would spill image files next to it for no reason.

I'll pass a warnings vector to loadSceneFile, whose signature needs to change as well. Each warning then goes to options.AddLogInfo with logWarning, and only on success, because a failed load already reports its error. A test should pin a round trip in which the embedded image survives a V3D save and load, with no texture files written alongside. It should also check that a corrupt embedded image shows up as a logged warning and not as a load failure.